Our Ogg decoder test for chained streams only covers a link whose headers are broken. It never covers the more common damage: a single corrupt page in the middle of an otherwise good link. We need a test where a chain of three links has one page in the middle link that fails its checksum. Reading should skip what is lost, carry on into the third link and stop cleanly at the end of the chain. The test should also stop depending on a fuzz-corpus file found by a path outside the test sources.

The current test builds a chain from a file in the fuzz corpus, loaded through a path relative to the test source directory. It re-serials the file three times. For the middle copy, `Link` XORs the "vorbis" signature bytes of the first page and then recomputes every checksum, so each page is valid at the Ogg level and only the codec headers are wrong. The test then checks that reading ends, that it reads more than one link's worth, and that it reads no more than two. That covers a link the decoder has to drop whole. It says nothing about a link whose headers are fine but that loses one page partway through, which is the case I want to pin down.

I keep the shape of `Link` but change what it spoils. It still rewrites the serial number and the checksum of each page. Now it takes the index of a page to damage, and only after that page's checksum is written does it XOR 16 bytes starting halfway into the page. That page then fails its checksum while its header still parses. Index 0 means no damage. That loses nothing, because damaging the header page is the old scenario, not this one. The 16-byte window assumes the page is at least 32 bytes long, which a real audio page will be, but a tiny page would overrun into the next one.

I take the audio from the `MusicStream` buffer rather than the corpus file. I need to check that it is reachable from this test. A full tune tripled would also make a large chain, so I cut the stream with a small helper that keeps the first pages. It takes the byte range up to the end of the chosen page and sets the end-of-stream flag at header offset 5, so each link closes properly and the next link's start is a real boundary. `Link` recomputes the checksum afterwards, so setting that flag does not spoil the last page. I keep twelve pages and damage page six, which sits well inside the audio and away from both the headers and the end. `pages.at` throws if the stream turns out shorter than twelve pages, which is a clear failure rather than a silent one.

`ReadAll` reads everything in a single call into a fixed buffer. If that buffer fills, every comparison becomes meaningless, because both the single-link baseline and the chain would be capped. I raise it from 1 << 20 to 1 << 23 bytes so three links of decoded PCM fit with room to spare.

The assertions follow from the setup. `one` is the PCM from one undamaged link and must be positive. The chain must read without error, and `platform::LastError()` is printed if it does not. The first and third links are whole, so the total must be at least twice `one`. Something is lost in the middle, so it must be strictly less than three times `one`. These bounds confirm that reading continues into the third link and that the damage costs data. They do not tell apart a decoder that skips only the bad page from one that drops the rest of the middle link. I accept that here rather than tie the test to exact sample counts.

Whether the decoder already resyncs past a failed checksum inside a link, rather than stopping or spinning, probably still needs a look in the reader itself. The test is written so that either failure mode shows: stopping gives less than two links, and not noticing the bad page gives three.